Test programs can write photos and videos into the real user's Pictures and Videos folders. Only ZOLTO_HOME is redirected to a temporary home today. Every test program should keep its desktop photo and video folders inside its own temporary home, so running the suite never touches the user's files.

Today the test main() creates a QTemporaryDir and points ZOLTO_HOME at it, unless ZOLTO_HOME is already set. XDG_VIDEOS_DIR and XDG_PICTURES_DIR are left alone. A few fixtures set XDG_VIDEOS_DIR themselves and then qunsetenv it in TearDown. After that, and in any test that never sets it, the photo album probably falls back to the user's real Videos or Pictures folder. Unsetting the variable is the wrong cleanup.

Each fixture could set both variables itself, but any test that forgot would leak again. Instead, main() records the temporary home and points both variables at Videos and Pictures below it. Fixtures that override one then restore that default instead of unsetting it. The home path has to be kept static so the reset can find it later. The recording, sharing and photo album fixtures all need their TearDown changed. A test should check that after TearDown both variables point inside the temporary home.